The terminal device link keeps its own private copy of what the status replies showed: channel, positions, levels, video loss and garbled replies. The unit link and the status JSON answer each keep another copy of that same data. Every front end also has to write empty stubs for the write button, the focus call and window visibility, even when it has no window. This duplication lets the copies drift apart, and it makes each new front end tedious to write. I want one shared record of a status poll. I also want front ends to implement only the calls they actually use.

Right now the terminal view holds its own status fields. It has `channel`, the optional `hpos` and `vpos`, `black` and `white`, an eight-entry `videoLoss` array with a separate `videoLossKnown` flag, and a `garbled` list. Its out-of-line `clearStatus` resets each field by hand. Its `setChannelLit` records the channel only when `lit` is true, so an "unlit" call never clears a known channel. The unit link already fills a `UnitStatus` in `m_next`, and the JSON `Status` struct has a third shape, which keeps video loss as an optional array. That is three versions of one idea.

I'll have the view keep a `UnitStatus` named `status`. The setters forward to it, using `showChannel` and `showVideoLoss` for the two that carry logic. `clearStatus` becomes an assignment of a default `UnitStatus`. I could instead just keep the fields and copy them across, but that keeps the drift. Sharing the type only works if `UnitStatus` lives where all three users can include it, under link/. I need to check that `showChannel` ignores `lit == false` the way the old code did. I also need to check that a fresh `UnitStatus` matches the old "unknown" values. The video loss representation probably changes to the optional form, so "known" becomes "has a value".

Once `LinkView` gives the status setters and the window-only calls do-nothing defaults, I can drop the stubs here along with the unused array, optional and QList includes. Every caller that reads `view.channel`, `view.garbled` and similar fields has to move to `view.status.…`. A test should check four things: `clearStatus` returns every field to unknown, an unlit channel does not overwrite a lit one, video loss becomes known on its first report, and garbled command kinds build up across one poll.